Today the device registry reaches the UPnP engine through a loose set of callbacks in its Services record: find device data, forget one device, forget all renderers, remember a device, search, inspect a device, and run work on the media controller's queue. The application fills each one by hand, and tests fake them one at a time. The engine is made before the registry but may be torn down first. I want the registry to hold the engine as one attachable and detachable collaborator. While no engine is attached, the registry should simply ask nothing of it, and attaching or detaching must be safe while the registry is running.

Right now OVLMediaControllerWrapper::Services carries seven UPnP-facing std::function members: findDeviceData, forgetUPnPDeviceWithUUID, forgetAllRenderers, rememberUPnPDevice, searchForRenderers, inspectDevice and onMediaControllerQueue. Each call site checks its own member for emptiness. addMediaRenderer queues a rememberUPnPDevice effect for kinds other than 2, 4, 5 and 6. removeDeviceFromPlt forgets by uuid. prepareSelection asks findDeviceData and marks askedKit and unknownToKit. removePlatinumRendererDevicesAndReload runs forget-all, and optionally search, either inline, through the queue and waiting on it, or through the queue without waiting. handleActionResponseTimeout forgets and then inspects. The composition root builds all of these over a weak OVLMediaController, so they are set once at creation and cannot be swapped later.

The need is about lifetime and cohesion. The engine exists before the registry but can go first, and a fixed bundle of lambdas gives no clear point to let go of it. I am replacing the seven members with a single std::shared_ptr<UPnPEnginePort>, guarded by its own mutex, with attachUPnPEngine, detachUPnPEngine (which attaches null) and a private upnpEngine() accessor that returns a copy under the lock. Every call site takes that copy once and works on it, so a concurrent detach cannot pull the engine out halfway through an operation. For the deferred effect in addMediaRenderer, the lambda captures the shared_ptr rather than looking it up again later.

I could have kept Services and just added a setter for each function. That would still mean seven nullable pieces, each with its own locking or races, and the root would keep writing adapter lambdas. One port interface lets the registry and the test fakes agree on a single type. It also matches how attachReceivers already attaches collaborators after creation.

Several behaviours need care. In removePlatinumRendererDevicesAndReload, the old code ran the work inline when no queue was set. With no engine, forget and search have nothing to act on anyway, so I return early, after renderer->finish() has already run. When an engine is attached, the queue is always the engine's, and the synchronized branch still blocks on the condition variable until the posted work finishes. That wait would deadlock if the caller were already on that queue, just as before. In addMediaRenderer, the kind check now decides whether the engine is even fetched. In prepareSelection, with no engine, deviceData stays null while askedKit is still set and unknownToKit becomes true. That matches what an unset findDeviceData gave before.

Other places have to move too. The header drops the seven members, includes <mutex> and the UPnPEnginePort header, and declares the new methods and members. The comment on Services no longer mentions the UPnP bridge. The composition root stops building the lambdas over the media controller and must attach the engine once both exist, then detach it before the engine is destroyed. That teardown ordering still needs a look. The test fixture stops setting findDeviceData. Instead it uses a FakeUPnPEngine with its own call log, gives it a find function for knownToKit_, and attaches it after create.

Tests should check several things. Selecting a device known to the kit passes device data to makeRenderer, and an unknown device marks unknownToKit. Adding a UPnP-kind renderer logs a remember call, while kinds 2, 4, 5 and 6 do not. An action response timeout logs forget and then inspect for that uuid. Reload logs forget-all, and search only when reload is true. After detachUPnPEngine, none of these paths reach the engine and nothing crashes.